The machine section of the system log prints the display as "Windows GDI resolution = 0x0x0b" whenever the desktop mode was never probed, as on Linux. That reads as a broken mode, not an unknown one. The line should show the real mode when all of it is known, and otherwise say what is known of the display, or "unknown". The engine's per-frame file read/written markers should also be taken every frame while the engine runs. The tests should cover this, and also the registry and DirectX behaviour on a system that has neither, and finding the rendering configuration in the shared folder.

Today the constructor formats the display line straight from m_DesktopWidth, m_DesktopHeight and m_DesktopBytesPerPixel times 8. ProbeMachine never fills these on this platform; its comment says the desktop mode stays unknown. So all three stay 0 and the log prints a mode of zeros. The existing test in this file, FourSysLinesWhenTheLogIsOn, only checks that a "[Sys] Windows GDI resolution = " line comes after the memory line. It accepts that output as correct.

The root cause is that "unknown" and "zero" share one representation, and nothing else records what is known of the display. I am moving the line into a free function, DisplayLogLine, that takes an SMachineInfo. It keeps the old format only when width, height and bytes per pixel are all non-zero. Otherwise it prints "[Sys] Display = " followed by a new m_DisplayText field, or "unknown" when that field is empty. I prefer a free function over a fix inside the constructor because the test can then build an SMachineInfo by hand and check every branch without an engine or a real display. A half-known mode, such as 1920x1080 with no depth, still counts as unknown rather than printing "0b". ProbeMachine will fill the mode and description from Platform::ProbeDisplay, and m_OsCode will come from Platform::GetOsCode instead of the hard-coded 0. When the probe reports DirectX missing, the engine shows a localized message.

In the test file, the ordering test now accepts either form of the line, prints the log text on failure, and checks that "0x0x0b" never appears. A separate test drives DisplayLogLine directly. It checks "none" passed through, an empty text giving "unknown", a partial mode still giving "unknown", and a full 1920x1080 at 4 bytes giving "1920x1080x32b".

For non-Windows builds I want one test that pins the platform without a registry or DirectX. It checks that GetOsCode is 0 both from the probe and in GetMachineInfo, and that ProbeDisplay never flags DirectX as missing. It also checks that WriteRegistry returns false and logs exactly "[Sys] Registry value \"Language\" not written: this system has no registry", and that "DirectX" never shows up in the log. I still need to look at whether WriteRegistry already logs that line, or whether that belongs to this same piece of work.

The header now says SynchUpdate's command runs from the first periodic command buffer while the engine is started, and it exposes GetPerFrameCommand. The destructor calls StopPerFrameCommand, which removes the command from the buffer it was put in, because that buffer may outlive the scheduler. The test starts the engine and expects exactly one command in periodic buffer 0. It marks a file read and runs the buffer, then expects the read flag at 1 and the written flag at 0. A second run clears the read flag. After StopEngine and one more run, the buffer must hold no commands, so a stale command never fires into a dead engine. That final check is the edge case I care most about. Holding the buffer through CMwNodRef keeps it alive past the engine.

Last, a test covers FindConfigFid for "GfxDevicePerfs.txt" when the ini sets UserSubDir=Tool and the file sits under common/Tool. The full name should resolve to ":shared:\GfxDevicePerfs.txt", so the rendering configuration is taken from the shared folder when one exists. The new includes for the command buffer core, the platform probe and the system disk are there for these tests.